The AVX-512 path that gathers sixteen 16-bit pixels for a rotated or recoloured block is slower than it needs to be. After the gather it narrows the sixteen 32-bit lanes down to words with an instruction that costs two steps. It then widens the result back to 512 bits for the recolour lookups and for the keyed store. This inner block runs for every sixteen pixels, so the extra work adds up. I want that block cheaper. Its output must stay exactly the same: the same pixels, the same recolouring, and the same rule that zero pixels are not written.

Today `WidePixels` does three things. It gathers 32-bit words at the pixel offsets, pulling lanes that sit too near the end of the buffer (`at > count - 2`) back by one. For those `back` lanes it shifts the high half down. It then narrows with `_mm512_cvtepi32_epi16` to a `__m256i`. `WideBlock` zero-extends that straight back to 512 bits for the recolour permutes and casts the recoloured result down again. `WideKeyedStore` zero-extends both value and key once more before a masked word store. So the data goes narrow, wide, narrow, wide, and the narrowing itself is a two-step instruction.

My plan is to keep everything in a `__m512i`. I'll take the low word of each dword with a single `_mm512_permutexvar_epi16`. The index vector selects words 0, 2, 4 and so on up to 30 into the first sixteen word positions. The other indices are left at 0. Those upper sixteen words then hold copies of word 0 rather than zeros. That is acceptable only because nothing past the first sixteen words is ever stored. I'll put that contract in the comments of both helpers so no one later assumes the upper half is clean.

The store needs the same care. `WideKeyedStore` will take 512-bit value and key and use `_mm512_mask_test_epi16_mask(mask, key, key)`. The incoming `__mmask16` then limits the 32-bit word mask to the first sixteen positions. The junk in the upper words of key can't set store bits, and the junk in value is never written. The recolour path is unaffected. Its three table permutes index each word by a 5-bit field of `p`, computed per word. `p` is still the pixel itself, and the upper lanes only produce unused colours. With the zext and cast calls gone, `WideBlock` becomes simpler: `p` serves as both source and key.

I considered other narrowings, such as a pack plus a cross-lane fix-up. They need two operations plus a fixed permute anyway, so the single word permute is the simplest form that gets the sixteen words in order. Callers of `WidePixels` and `WideKeyedStore` outside `WideBlock` need a check. Any that still expect a `__m256i` must be moved to the new types, and I should grep for them.

The tests should compare wide output against the scalar path that `GatherPixels` describes, with and without recolouring. They should cover a partial `mask`, offsets at `count - 1` that take the `back` branch, pixels equal to zero that must leave the destination untouched, and a destination with sentinel words just past sixteen that must not change. That last case is what catches a mask that leaks into the upper half.